A plot's persisted scale ranges carry no record of where they came from. A range the user chose by dragging, zooming, typing into the scale dialog or swapping an axis looks the same as one fitted to the data by the view or by the page's auto-scale. The state should tell the two apart. Then a fitted range can follow the data when it changes, while a range the user chose stays as they set it.

Right now the persist task keeps the X and Y pairs, and StoreXRange/StoreYRange simply overwrite them. SendXRange and SendYRange already pass a flag with the range. The plan is for that flag to mean "fitted to the data, not chosen by hand", but nothing remembers it once the range is stored. So when a view is created again, perhaps for a newer analysis, there is no way to know whether a kept range is safe to refit. I'll keep a by-hand bit per axis next to each range. StoreXRange and StoreYRange will take the bit, defaulting to fitted, so existing callers that store view-computed ranges stay fitted. The paths that handle user gestures and scale-dialog input will need to pass true, and that still needs a look.

The tests should pin down several cases. SetPersistedScaleRanges from a view leaves both axes fitted. A drag through the control marks X as by hand, while the page's auto-scaled Y stays fitted, on the control's task and on its twin's. A range set or swapped in the scale dialog becomes by hand, and a plain store before that is not.